The main window's tool area has layout problems. The tool notebook stays as tall as its tallest page, so a short page such as "Text" leaves empty space and squeezes the content above it. On the "Text" page, the text tool bar and the font panel sit side by side and crowd the row, when they should be stacked. In the image tools, the drawing-tool buttons and the tool-parameter list are too narrow to read. The splitter also opens at an arbitrary size. The tool area should fit whichever page is showing and be readable at startup.

Today `setPage` walks the pages of the `QStackedWidget`, sets the matching one as current, and returns at once. A `QStackedWidget` reports a size hint based on all of its pages, not only the visible one. So when the "Text" page is showing, the notebook still asks for the height of the tallest page, probably the image page with its grid of tool buttons and the parameter list. That extra height is taken from whatever shares `Splitter1` or the layout with it.

The usual fix is to give every non-current page an Ignored size policy in both directions and to give the current page Preferred. The layout then sizes the stack from the visible page alone. To do that, `setPage` has to continue past the match, so the `return` becomes a `break`. After the loop it sets the policies on every page and calls `updateGeometry` on the notebook so the parent layout recomputes. One edge case: if no page matches the name, the current index does not change, and the policies are still applied against the existing current page. That is harmless. I would rather do this in `setPage` than hardcode heights, because pages change size with fonts and styles. It also probably needs to run once after the pages are built, so that the first page is sized correctly at startup. I should check that the constructor goes through `setPage`.

For the "Text" page, the layout becomes a `QVBoxLayout` with zero spacing, so the tool bar sits above the font panel. The trailing stretch then belongs inside the font panel's horizontal layout, which keeps the font controls packed to the left. A stretch in a vertical page layout would add the empty space I am trying to remove. In `CreateDrawingTools` the fixed button size is too small, so I widen the buttons to 58×24. The parameter list becomes 117×80, which matches two buttons across plus a gap. `Splitter1` gets initial sizes of 600 and 200, so the tool box starts at a sensible share. The stretch factors still decide how later resizes are shared.

To test, switch between pages and check that the notebook's size hint tracks the current page's hint rather than the largest one. After `setPage`, exactly one page should have a Preferred policy. The "Text" page should stack its two children vertically. The tool buttons and the list should have the new fixed sizes.